pick and preview each carry their own copy of the rule for which frame of the input to examine, and the copies have drifted apart (preview lists the sequence's files even when --frame is given). Both commands should follow one rule and fail with the same messages.

Today runPick and runPreview each build a FramePattern and pick a frame inline. The rule is: a single image uses frame 0 and refuses --frame; a sequence uses --frame if given, otherwise the first frame on disk, and fails with "no files match this sequence" if there are none. Pick calls framesOnDisk only when --frame is absent. Preview calls it for every sequence, even when --frame is given. I'll move the rule into one helper in this header, next to parsePoint and parseRect, which is where shared CLI parsing lives. I'll have it take the FramePattern itself, so the header needs cli/Sequence.h, which probably declares that type. Both call sites then shrink to a single line.

The messages will use in.text() rather than o.input. I still need to check that text() returns the input exactly as the user typed it, so the wording doesn't change. A --frame value given for a sequence is passed through unchecked. A missing file then surfaces later, when the image is read, as it does now. Tests should pin these cases for both commands: --frame on a single image, a sequence with no files, and the default of the first frame on disk.